The sag-checking screens show a single Actual Sag figure and declare PASS or FAIL against the tolerance. That hides how uncertain the measurement is. Timing errors and instrument precision can make a result meaningless. Each actual sag should show its 95 % band from the theodolite precision settings. The tolerance verdict should take that band into account and report INCONCLUSIVE when the band straddles the limit, so crews do not trust a pass or fail the readings cannot support.

Today the timing page and the tolerance group in the sag aids show only required and actual sag, a difference in length, a difference in percent, and a Result that reads PASS or FAIL against the Program Settings tolerance. For the timing method, five swings timed to 0.2 s and a temperature to 1 degree already leave more than 1.5 % of doubt about the sag. A bare PASS at 1.5 % is therefore misleading. I want every Actual Sag field to carry a small read-only band next to it. I will add it through one shared helper, so the name is derived from the actual field and not hand-written per page. The timing page needs the same call. The tolerance group also gets an Uncertainty ± field, and the Result hint is reworded to mention INCONCLUSIVE and the band of both sags.

The verdict logic itself lives in other code and still needs checking. It must yield INCONCLUSIVE when the band overlaps the limit. It must yield FAIL only when even the near edge of the band lies outside the tolerance. The SagAids test should pin down three outcomes: at the required time with 1.5 % the verdict is inconclusive, at the required time with 5 % it passes, and at 30 s with 1.5 % it fails with the near-edge wording. A non-numeric tolerance should still fall back to the default.